Copying photos from another database into the open one works only as part of the interactive "photos from other database" dialog. The copy loop is written inline in that member, tied to the dialog's progress reporting. Other callers, such as a command-line command or a test, have no way to copy a chosen set of photo entries from one open database into another without going through the admin dialog. I want that copy to be usable on its own, given two open databases and a list of entries, with the dialog keeping exactly the behaviour it has today.

Right now TDatabaseAdmin::PhotosFromOtherDatabase opens the other database and lets the user select entries. It then loops over them. For each entry whose blob reads, it builds TEntryFields with tag btPhoto and the entry's state flags, date, position and altitude, and calls AddBlobFromStream on c_.Db. It counts the copies and calls ReportProgress after each one. Entries whose RetrieveBLOB fails are skipped silently. The loop depends on the class only through c_.Db and ReportProgress, so it can come out of the class with little effort.

I am moving it into a free function, CopyPhotosFromOtherDb. It takes the target db, the other db, the entry numbers and an optional callback that receives (done, total), and it returns the count. The dialog passes a lambda that forwards to ReportProgress, so its progress calls, PhotosChanged, and the message box keep working off the returned count as they do now. A free function fits better than a new public member, because non-dialog callers have no TAdminContext to build. The callback is a std::function that is checked before each call, so an empty one is fine. In the header I give it a `{}` default. The header comment should say that thumbnails and originals are not copied, only the entry, its fields and its header.

Edge cases stay as they are. Total is the number of chosen entries, not the number of successful reads, so "done" can end below "total" when some blobs fail to read. An empty list returns 0 without any callback. A test should open two databases, copy a few entries and check the returned count, the copied names, dates, positions and flags, and the tag. It should also check that an unreadable entry is skipped without being counted, and that the callback sees increasing done values against a fixed total.